Exporting a very large drawing to a raster image (for example, over a million pixels wide) does not give a usable result or a clear reason why. Oversized exports should be refused up front, with the would-be image size in the error, and no file should be written.

Right now RenderToImage makes an image of ceil(source size * scale) pixels, cleared to opaque white, without checking whether the raster engine can handle that size. That engine draws at most 32 767 pixels a side and 2^28 pixels in all. Past those limits, or when memory runs out, the caller probably gets a null or broken image and no explanation. I want a single check, ImageSizeProblem(source, scale), declared next to RenderToImage. It returns an empty string when the image fits and otherwise a message starting "the image would be W x H pixels". Because the check stands alone, RenderToImageFile can report it as its error before it draws or writes anything, and RenderToImage can return a null image when the check fails. The header comment will document both outcomes.

Edge cases are the exact boundaries. A width of 32767 passes and 32768 fails. 16384 x 16384 passes, since that is exactly 2^28 pixels, while 20000 x 20000 fails on the total even though each side is under the limit. A huge scale such as 1e9 must be computed in double or 64-bit, not int, so it is reported as "100000000000 x 100000000000" instead of overflowing. Tests should cover each of these cases. For every refused case they should check that the file error equals the problem text, that no file exists afterwards, and that RenderToImage returns a null image.